The resizer mishandles hosted COM components (ActiveX-style controls) on a form. Today it treats them as plain widgets: it moves their host window directly and reads their rectangle from the window. The component itself never learns its new place, size or font. A line-shaped component is not recognised as a line, and BeforeResize handlers get a wrapper around the window instead of the component itself.

Hosted components should be placed through their own Move method or their position properties, in the container's scale units. That includes lines. Their font size should scale too. A component that refuses a call should stay where it was.

The engine currently builds each Item from a QWidget alone. initItem classifies it as Widget, ComboBox or Line from the widget. actualRect reads either X1/Y1/X2/Y2 Qt properties or the widget geometry. move applies a rectangle by setting those properties or the geometry. A hosted component's window gets moved like any widget, so the component's own Left/Top/Width/Height, or its Move method, is never called. The component's notion of where it is can then drift from its window. Fonts go through QWidget::setFont, which the component probably ignores. The BeforeResize event also hands out a WidgetObject wrapper, so script sees no real control.

My plan is to attach the hosted IDispatch to the Item, found with com::hostedControl(w) from the host header, along with cached DISPIDs. I look up Move, Left, Top, Width, Height, X1..Y2 and FontSize once in a new initObject and store them in ObjectIds. If all four line members exist, the item becomes Kind::Line. If there is neither Move nor Left, the component has nothing to place it by, so I drop the object and the item falls back to being moved as its window.

I would rather not have move() set geometry and then also poke the component: the component places its own window, and doing both would fight. So actualRect asks objectRect first, reading the four members and converting through ScaleUnits::toPixels. If any read fails, it falls back to the window rectangle. Units come from a new virtual on EngineClient, scaleUnits(), which defaults to empty; the resizer object overrides it with its units().

moveObject prefers Move(left, top, width[, height]) and logs a warning if it fails. Otherwise it writes Left, Top, Width and Height one at a time, stopping at the first failure. That way a component refusing everything stays put instead of half-moving. A line writes X1..Y2 the same way. Values are passed as floats in container units. Whether height can be set is probed once in initObject by reading the height (X2 for a line) and writing the same value back. That avoids a failing height write that would otherwise end the sequence or make Move reject the call. Combo boxes never get a height, as a native one takes it from its font. The widget-side sizeHint fix-up in setFonts must be skipped for objects.

For fonts, takeFractions seeds the starting size from the component's FontSize when it has one. setFonts then writes FontSize by dispatch instead of calling setFont. raiseBeforeResize and EngineClient::beforeResize gain an IDispatch argument. The resizer object then fires BeforeResize with the component itself and only builds and releases a WidgetObject for plain widgets. That interface change touches every EngineClient implementation, including test fixtures.

A test should host a scripted component through ControlHost and grow the form by half. It should check the exact calls logged in pixels and twips: a Move with and without height, property writes with a read-only height, and a combo box that gets no Height. It should also check the window's geometry and that BeforeResize names the component. After many random resizes, returning to the original size should restore the original rectangle and font size. A component refusing every call should stay where it was.